Starting the program a second time from the same program folder currently just ends the new process silently. If the running window is minimised or hidden behind others, the user sees nothing happen and may think the start failed. A second start should instead bring the already-running window to the front, restoring it if minimised, and then end quietly as before.

Today Main claims a single instance keyed on the program's base name and its folder with a trailing backslash. When the claim fails, it calls Platform::EndProgram(0) and returns, so the running copy never learns that someone tried to start it. I need a way for the second process to signal the first, and for the first to react by raising its main form. The second process therefore has to keep the exe name and folder that it used for the claim, outside the guarded lambda, so it can call the running instance with the same key. That also means AddBackslash has to be applied to folder in place, so the two calls use identical strings. The first instance registers a second-start callback that calls BringToFront on mainForm(). This needs a new Commands helper that clears the minimised state, shows, raises and activates the form, and returns early on a null form. Each new call goes inside Guarded so that a failure in signalling cannot block the exit or the start-up.

Focus stealing depends on the window manager, so the helper only does as much as the manager allows. A test under Xvfb should minimise the window the way a window manager does, with an unmap and iconic WM_STATE. It should then start a second copy from the same folder and check that the second copy ends and the original window becomes viewable again. It should probably also check that the settings file is left untouched.